When the active module is unplugged and a different module, for example a Falcon, is plugged into the same port, reconnection currently treats whatever answers there as the original module. The Device keeps acting as if the Osprey were still there, and the device list can offer the Osprey on a port that now holds something else. The wanted behaviour is this. A reconnection that finds another module sends it nothing and tells the user which module answered. Giving up the device removes its row immediately. The search then lists the new module on that port, and the listing stays that way. This matters because configuring the wrong module is misleading.

Today `Device::tryReconnect` closes the connection and has the active application configure again. Nothing checks that the module now answering is the one the Device was made for. In `DeviceManager::setDeviceActivatedAt`, giving up the active device only deactivates it. The row stays in `m_devices`, and the search probably treats the port as already known. When a converter has no serial number of its own, the port listing looks identical before and after the swap. So the stale Osprey row is likely to persist and the Falcon never shows up.

My plan is to have the worker identify the module on reopen, the way the search does, before anything is configured. If the worker reports an `otherModule`, the Device marks itself as replaced. It emits `anotherModuleAnswered` once, naming the module and its serial number if it has one. After that, `tryReconnect` returns false straight away. The manager connects to that signal and tells the search to forget the port. When a replaced device is given up, the manager removes it from `m_devices` and also removes the matching entry from `m_lastDeviceInfos`, so the next listing that differs gets shown rather than suppressed. It then schedules a search. I could have waited for the next periodic search to refresh the list instead. But the records would still match, nothing would change, and the Osprey row would linger, so dropping the device directly is the better choice.

There are some edge cases to handle. If the user re-chooses the same replaced device, that choice must resolve to no device. The signal must fire only once, even if configure is called repeatedly. Playback devices skip the identity check. The deletion is deferred, so a QPointer held by the test will only go null after deferred deletes run.

This test should reproduce the swap with a symlinked port and an unchanged port entry. `tryReconnect` should return false and fire the notice exactly once. After `clearActiveDevice`, there should be no active device, only the recording entry listed, and one `devicesChanged`, and the device should be deleted once deferred deletes run. The search should then list a Falcon at the same port, and it should still be there after two more searches finish. The test needs `QFile` to manage the links. The end-to-end scenario and the header comments change as well.